A refill of the main window's digital-contact grid can run long when the contact page on show holds a great many used entries, and the user gets no sign that anything is happening. The progress window should appear for such a refill, and only then. It should not appear for other grids or for a page that is merely sparse.

The decision is being added as GetShowPro_Main(cp, kind, threshold, curListPage) in the grid-rows code, with RefillProgressThreshold at 10000. It counts the RX_Contacts entries with Valid > 0 that the page shown maps to through GridRecordIndex. It gives true only when kind is ListDigitalContact or -1 (every grid) and that count reaches the threshold. Any other kind gives false at once. The shell test covers the progress window itself, so in this grid fixture I want to pin the rule on its own, without widgets.

The test should place exactly 10,000 used entries on page 1 by filling every other slot from 20001. That puts the last one at 39999, on the page's last row, so an off-by-one in the row loop would drop it. One more entry at 40000 goes on page 2. The checks follow from that. Page 1 with kind -1 or ListDigitalContact shows the window. ListTalkGroup and ListChannel do not. Page 0 and page 2 do not, which shows the count is per page and not over the whole database. After clearing one entry, 9,999 falls short of 10,000 but meets a threshold of 9999, which pins that the comparison is "at least". Everything from 20000 to 40000 must be cleared at the end so the other fixture tests start clean.